When a form or picture is printed, lines drawn with width 1 and the hatched fill patterns of boxes come out far thinner and finer than they look on screen. On a high-resolution printer a one-dot line is one printer dot, which is barely visible, and hatch lines are packed so tightly that patterned fills look nearly solid or grey. Printed output should look like a 600 dpi page: a width-1 line should be about one 600 dpi dot wide and hatch spacing should scale to match. Screen drawing and printers at or below that resolution should not change.

Right now ApplyPen always sets a cosmetic pen of width 0, meaning one device dot whatever the device is. Box fills with a QBrush in the pattern style from BrushStyleOf, and Qt draws those patterns in device pixels. That matches a window, where one pixel is the dot people expect. On a printer whose logical DPI is well above 600, one device dot is a tiny fraction of that size, so thin lines nearly disappear and hatches shrink with them. The cause is that "one dot" means the device's dot and not a dot at a fixed printed size.

I want one per-surface factor, dotScale_, that I compute whenever the device is set: once in the constructor and again in SetDevice, next to ResetScaleToTwips. It stays 1 unless devType() is QInternal::Printer, and there it is logicalDpiX() divided by a 600 dpi reference, clamped to at least 1 so printers at or below 600 dpi keep today's output. I tie it to the device type and not to DPI alone because a high-DPI screen surface should keep its one-pixel lines. When the factor is above 1, ApplyPen uses setWidthF(dotScale_) in place of the cosmetic width 0, and Box puts a scale transform on the fill brush for pattern brushes only. Solid fills have no pattern to scale, so they are left untouched. Dotted pens reuse the same pen, so their dashes grow with the width, and that seems right. Only the X DPI is used. Printers with unequal X and Y resolution are unusual, so I accept that.

Whatever else calls ApplyPen, such as lines and circles, probably picks up the wider pen with no further change, but that still needs a look. A test should check that a printer-type device at 1200 dpi gives a pen width of 2 and a hatch brush scaled by 2, that one at 600 or 300 dpi gives a width-0 cosmetic pen and an unscaled brush, and that image or widget devices always keep a factor of 1.